One long name ruins a printed knockout bracket. Today every box in every round is as wide as the widest line anywhere. So a single 40-character name like "Bosman-Oppenheimer van de Dijk" makes a small bracket of 5 or 8 players spill onto extra pages, with "→ blad" continuation marks. A name of 70-odd characters stretches it further still. A small bracket with one long name should stay on a single page, its lines intact, in the orientation that suits it. Extremely long names should be shortened with an ellipsis rather than pushing content off the printable area. The participant list should also cope with such a name.

Right now the knockout print document works out one box width for the whole bracket. In its constructor it loops over every round and every match, measures both lines of each match in the bold winner font, and keeps a single maximum. It then sets m_doosBreedte to that maximum plus twice Binnenrand, or to KleinsteDoos if that is larger. BlokBreedte multiplies m_doosBreedte by the number of rounds. So a winner with a 40-character name drags every column out to his width, even the first-round columns full of short names. Opmaken then finds the scaled-down bracket below the readable size and breaks it over several pages.

The fix I want is one width per round. Each round is as wide as its own longest line, so a long name only widens the rounds it actually reaches. I'll keep those natural widths in m_eigenBreedtes and a working copy in m_breedtes that Opmaken can adjust. Opmaken resets the copy at the start of each layout. BlokBreedte then sums the widths of the rounds it covers instead of multiplying. I could have kept one width and just capped it, but that throws away the room the short rounds have to spare. I could also have scaled the whole page harder, but that fails the readability limit that KleinsteNaamMm already guards.

The width alone isn't enough. A bracket with wide columns and few rows is wider than it is tall, and on portrait paper it still shrinks or splits. The base document class gets a virtual Richting, portrait by default. The knockout document compares the natural width with the height, RondeKop plus m_eersteRonde times Stap, and asks for landscape when the width is greater. Whoever builds the page layout will need to use Richting. I still need to check where that happens.

Some names are too long for any sensible column. For those I'll add TMaat::Ingekort and a TekenPassend helper in the shared print code. TekenPassend draws the text at full size when it fits. Otherwise it shrinks the text, down to a given fraction of its size, and ends whatever is still too long in an ellipsis. KleinsteLetterMm sets the floor of 2.5 mm for names on paper. The participant list should use the same drawing so a 40-character name doesn't balloon its column width or page count. The edge cases to watch: a bracket with no rounds, which still returns one empty block; the last round, which has no outgoing merk width; and the first round, which has a code column instead of an incoming merk.

For the tests, the 1024-entry bracket has to come out Portrait, since it is far taller than wide. The 70-W test is renamed, because the name no longer stays whole. It checks that "Voornaam3 van WWWWW" appears, that a "W… " ellipsis follows, that "Einde" never does, and that there is still no ink outside the margins.

A new test gives one player the 40-character name and lets him win every match, for brackets of 5 and 8. In each case it expects Landscape, a single page, no "→ blad" marker, and the name readable from "Voornaam0 Bosman-". The participant-list test puts that same name among 400 entries. It still expects at most four pages and the name present in the text.